When a save fails because the disk is full or the folders are read-only, the main window's behaviour is not tested end to end. Each command that writes a file should fail cleanly: a message names the file that could not be saved, the document stays marked unsaved, printing still goes ahead, and no existing file is truncated, changed or joined by a stray file. Separately, a data folder whose bg folder is missing should still give a working window with no background. Both need tests so that a user losing work or settings shows up as a failure.

The hostile-input tests already cover one failing save: clicking BtnSaveDebugFile shows a message containing 保存できませんでした. Nothing checks what happens to the files already on disk, and nothing covers the other commands that write: saving the document, the basic and noshi template settings dialogs, and the print dialog, which stores print settings. The real risk is a half-written file replacing a good one. A message alone does not show that the file survived.

I want one data-driven test with two faults, a full disk and read-only folders, run through the same script. First the test writes every settings file once, using the debug save with an answer of true, and asserts that no message appears. Then I snapshot every file below the data folder and the documents folder, bytes included. Hidden files go in the snapshot too, so a leftover temporary file from an interrupted write shows up. Comparing by content rather than by existence is what catches a truncated basic.dat.

For the full disk I use the FileSizeLimit helper with a limit of 1, which the model and printing tests include as well. I assert that it is active(), so that on a platform where the limit cannot be set the test fails instead of passing without checking anything. For read-only folders, owner-only permission bits do nothing when the tests run as root. So I wrap that run in FilePermissionsEnforced, and I take write permission away from the data folder, its bg subfolder, and the documents folder. Both fault holders are optionals, so a single body handles either case. Permissions have to come back, and both holders have to be reset, before the snapshots are compared, or reading the files afterwards could itself fail. One gap remains: if a QVERIFY fails partway through, the restore is skipped and the folders stay read-only.

The script is: commit a new title, save to the document the file chooser returns, toggle CBUseConvertHan2Zen in the basic settings dialog, open and close the template dialog, print from the print dialog, then run the debug save. The expected messages come in order: お客様.kvd, basic.dat, template.dat, print.dat, then default.dat, basic.dat and print.dat from the debug save. Each one must contain its file name and 保存できませんでした. I check the count as well, so a silent failure or a duplicate message is caught. Exactly one print job must still be logged, because failing to store settings should not block printing. window.Modified() must stay true, since the document never reached disk. After the failures, useTheWindow confirms that the window still responds.

The second test removes the bg folder recursively before the window starts. It then expects BackGroundImages() to be empty, expects useTheWindow to run normally, and expects that clicking pngBtnChangeBGImage leaves the window visible. In other words, having no images is a state the window handles, not a crash.

Some support is needed in this file. I add a SaveFault enum registered with Q_DECLARE_METATYPE, a FilesBelow helper that returns a map keyed by path, and SetFoldersWritable, which sets the owner and group read and execute bits and adds owner write only when writable. The QCheckBox, QDialog, QDirIterator, map and optional includes also need adding. If any window path still writes directly over its target or forgets to name the file, these tests will expose it, and that code will need fixing alongside.